The tests for UTF-8 case-folded comparison have become hard to read. The formatter splits a byte string wherever a hex escape is followed by a letter that would otherwise extend the escape, such as the Kelvin sign followed by "b". It also lays out the random-text piece table one entry per line, 25 lines for a short list. I want these tables compact and readable again, with the same byte values, the same cases and, for a given seed, the same random texts. Readability matters because reviewers need to see at a glance which bytes each case feeds in.

Two things in this file make the tests sprawl. First, in the exact comparison cases, the Kelvin sign followed by "b" cannot be written as one literal. "\xAAb" would read as a single, longer hex escape. So the string is split into adjacent literals, and the formatter then spreads each case over three lines. Second, randomText keeps its pieces as an array of 25 C strings. The formatter puts one per line and they pass through b() at each draw. Other test files have the same trouble with split literals. There I join the parts with b(...) + b(...) instead.

For the Kelvin cases, the simplest fix is to spell the trailing letter as an escape too: "\xE2\x84\xAA\x62". Since 0x62 is 'b', the bytes stay the same and each case fits on one line. I could use b(...) + b(...) as in the other files, but these entries are raw string pointers in the case table, not Bytes, so an escape is the better fit here.

For the pieces, I build a static std::vector<Bytes> once, in a lambda, from a single '|'-separated string. The vector starts with one empty element. Each '|' starts a new piece, and every other char is cast to std::uint8_t and appended. Several edge cases need checking. No piece contains '|' (0x7C), and '|' is not a hex digit, so it never extends an escape before it, including after "\x80" and "\xA9". The two single-space pieces and the tab stay separate entries. The string is split across source lines only where an escape is already complete. Most important, the list keeps the same 25 pieces in the same order. Then rng() % pieces.size() picks exactly what rng() % std::size(pieces) used to, and a fixed seed yields the same texts as before.

randomText no longer calls b() or std::size. I should probably check whether any include was there only for those. The tests themselves need no new assertions. What they must keep is equivalence: identical inputs and expectations for every exact case, and identical random texts per seed, so the property checks cover the same ground.